The HKP port only answers /pks/lookup and /pks/add, so mail clients that find keys through the OpenPGP Web Key Directory get nothing from us. We want the HKP listener to also serve Web Key Directory files for mail domains that the administrator lists in the config file, one "WKDDomain <Domain>" line per domain. The config reader must store the domains so that matching does not depend on case. It must refuse a line that gives no domain, gives more than one, or gives something that is not a plain domain name. Each refusal needs a clear message.

Today the config reader knows HKPPort and HKPMaxConnections but has no directive for Web Key Directory domains. Globals has no place to keep them. The HTTP side is getting a /.well-known/openpgpkey/ branch that hands ParseWkdPath the request's Host header and g_globals->WKDDomains, and answers 404 for anything outside those domains. The config reader therefore has to fill a std::vector<std::string> WKDDomains, and ResetGlobals has to clear it so tests and reloads start empty.

I allow one domain per line and let lines repeat, adding to the list in the order they appear. A single line with several domains would be harder to validate and to report on. A line such as "WKDDomain a.org b.org" is treated like a bare "WKDDomain". Both produce "Missing Domain in \"WKDDomain <Domain>\" line", because the directive expects exactly one argument. The value must look like a host name. "../etc" and "mail@example.org" both give "Invalid Domain in \"WKDDomain <Domain>\" line". A slash, leading dots or an @ have no place in a domain that gets matched against request paths and hosts. Domain names do not depend on case, so I lowercase when storing rather than at every comparison. "Example.ORG" is kept as "example.org".

The test should pin down the two rejection messages exactly, each ending in a newline like the other cases in the table. It covers the empty case, the extra-argument case, a path-like value and an address-like value. On the accepted side, it reads two WKDDomain lines mixed in with the other settings and checks that the stored vector is {"example.org", "example.com"}. That checks lowercasing, keeping order, and that a second line adds to the list instead of replacing the first.